The screenshot program always exits with 0, even when unexpected message boxes appear or screenshots are missing, so a failed run looks like a success. It should fail, and say why. The main-window test helper's comment should also explain its `command` parameter.

In the screenshot program, `wmain` prints every leftover box from `boxes.All()` to stderr as "unexpected box", then returns 0 no matter what. Nothing counts how many pictures `Capture` actually wrote, so a shot skipped because a window never appeared goes unnoticed. I will count each picture in `Capture` right after `WriteBytes` succeeds. The run should return 0 only when no boxes are left and exactly 20 pictures exist. If the count is wrong, it prints a line giving the number taken. Checking for exactly 20, and not at least 20, also catches a shot taken twice. If screens are added or removed later, that constant has to change too.

The comment on `OpenMainWindow` describes the folder, the Quorbel.ini contents and how the window's life ends. It says nothing about `command`, which defaults to true. I am rewriting the comment so it says the window starts as if given "/CMD" unless `command` is false. The rest of its meaning stays the same. To test, run the program once cleanly and expect exit code 0. Then drop a capture and expect 1 and the count message.